Polling data records runs well below what the serial line can carry. Each pass sends a request, waits for the answer and for the line to stay quiet, then decodes, shows and runs pending events. Only after all that does the next request go out, so the line sits idle for much of every pass. The calibration measurement has its own slower loop. The wanted outcome is that the next request goes out as soon as an answer is in. A record must still be handed on only once no stray bytes have followed it. Stopping, failing or closing the port must never leave an answer on the line for the next transaction to misread.

Today Poll is a loop over Request. Each pass flushes both queues, writes the frame, optionally sleeps for kHandOverSeconds and runs whileWaiting, then calls WaitForAnswer. After that, TakeWholeAnswer decides whether the answer came whole. On success the record is decoded and onRecord runs, and afterPass runs at the end of every pass. The next request is written only after events and decoding have finished. WaitForAnswer also sets st.tstart to Now() when it is entered, so its timeout starts after the handover sleep and whileWaiting, not at the write.

The time lost is serial. The peer can only answer once a request reaches it, and every pass spends its own processing time with nothing on the line. I plan to split Request into StartRequest, which flushes, writes and records requestAt_, and HandOver. Poll then drives WaitForAnswer itself. Once the queue holds exactly kDataBytes, it reads the bytes and starts a guard lasting kAnswerGuard from that moment. Events run and, if still wanted, a follow-on request goes out through WriteFollowing while the guard runs. ConcludeGuard decides at the end. If nothing more came, or a whole kDataBytes arrived while a request is on the line, the answer passes. The second case is a peer without pacing, such as a pseudo-terminal, whose next answer arrives at once and is left queued for its own wait. Anything else is surplus: it is reported once, and the line is waited out and flushed. WriteFollowing must not flush, because a surplus has to stay visible. It also refuses to write when bytes are already queued.

I considered just moving afterPass ahead of the wait inside the old loop, but the answer would still have to be judged before the next write. The guard is what makes the overlap correct. The first answer of a loop is not overlapped: its record is taken before the events run. Callers that end or pause after a record can say they want no next request. Calibration uses this so it sends no request beyond the last frame.

Overlap leaves state behind, so I track onLine_ and guardRuns_. SettleLine runs at the start of Request, BeginWriteOnly, RequestVersion and Poll. It concludes a pending guard and, if a request is still on the line, waits it out with WaitOutAnswer. That wait sleeps past the frame plus answer time at kByteSeconds, then waits for quiet and flushes. A flag cleared during a wait returns with the answer left on the line for this mechanism to handle. Close marks a running guard as dropped, which reports nothing, and clears both markers. WaitForAnswer now starts its timeout from requestAt_, because the handover and events sit between the write and the wait. RequestVersion has to record requestAt_ as well.

Elsewhere, the poll-steps struct gets the wants-next hook, and its comments move events ahead of onRecord. PollRecords passes the hook through and limits repaints while waiting. CalcCF moves onto Poll, counts the frames it takes, and treats fewer than kCalibFrames without closing as failure. I still need to check every caller that assumes onRecord precedes afterPass.

Tests with a fake port should cover these cases:
- A single byte arriving inside the guard fails the record, reports once and never reaches onRecord.
- A whole answer arriving instantly during overlap counts as the next answer.
- Clearing the flag mid-wait, followed by a Request, waits the old answer out first.
- Closing during a guard reports nothing.
- The timeout counts from the write.
- Calibration takes exactly kCalibFrames records and writes no extra request.